When a customer is picked from the customer search, the birthday flag, the taking back of the previous customer's bonus, and the repointing of the points' first recipient are all done in the screen's callback. The bookkeeping is fragile and duplicates what other entry points do. Choosing a customer should leave the order's points, shares and bonus correct for the new customer in one consistent way, whichever path selected them.

Today the customerChosen handler in Command43_Click sets the session's birthday-pending flag from row.birthdayFlag. It then shows the customer and balance. If the session is open for a bonus, it calls GrantBirthdayBonus with the id, name and pad. When no bonus is granted but recipients exist, it patches recipients[0] by hand with the new customer number and name and pushes the result back through SetOrderPoints. The same steps are repeated in a different form in OpenRegistration, and FillCustomerPanel does TakeBackBirthdayBonusOfAnother. The customer change and the point state can drift apart, for example when a stale first recipient is left behind.

I am moving this into the session. FillCustomerPanel calls mSession.changeCustomer with the panel's customer and the birthday flag, so the session drops the previous customer's points and bonus. The callback then only shows the customer and balance and calls GrantBirthdayBonus(pad). GrantBirthdayBonus probably decides eligibility from the session now, and its declaration and other callers need a look. A test should pin down two things: switching customers clears the previous customer's used points, shares and bonus, and a birthday customer gets exactly one bonus.